The C++ wrapper's attribute and item access is slower than it needs to be on hot paths. Reading an attribute always goes through the full generic lookup, even when the answer is simply a value stored in an ordinary instance's dict. Indexing a plain dict always goes through the general item protocol. Saving and restoring the error indicator costs the same whether or not an error is set. These calls run very often in the extension, so the common cases should be cheaper. Results, errors and exceptions must stay exactly as they are today.

Today Object::attr calls PyObject_GetAttr and Object::item calls PyObject_GetItem for every lookup. ErrorStash always calls PyErr_Fetch in its constructor and PyErr_Restore in its destructor. For Object::item I add a fast path: when the object is an exact dict, I read it with PyDict_GetItemWithError and return a borrowed reference. If that sets an error, I raise it through fail(). On a plain miss I fall through to PyObject_GetItem, so the KeyError it raises is the usual one. Subclasses are left alone because they may define __missing__ or override __getitem__.

For attributes I declare a detail function that another file implements. It stays close to PyObject_GenericGetAttr's order and reads the instance dict directly only when every one of these holds: the type uses the generic getattro, the dict offset is positive, the name is an exact str, the dict is an exact dict with a split table, and the type has no data descriptor for the name. Any miss or other case goes to PyObject_GetAttr. From 3.11 on, the fast path is compiled out, because instance values live inline there. Putting this check in a helper rather than inline in the header keeps the header free of interpreter internals such as _PyType_Lookup.

For ErrorStash, I give its members nullptr defaults and fetch only when PyErr_Occurred is true. In the destructor I restore only if something was stashed or a new error is pending. When nothing was stashed, restoring all-null clears any new error, which matches the old behaviour of dropping an error raised inside the guarded region.

Tests should check these cases. A shadowing data descriptor such as a property must still win over the instance dict. Attributes that come from the class or from __getattr__ must still resolve. A dict subclass with __missing__ must still be honoured. A missing key must still raise KeyError. ErrorStash must leave no error behind when none was set at the start, and must restore the original error when one was.